Saving an INI file fails whenever its folder is read-only, even when the file itself is writable, because the save always creates a new file beside it. In that case the save should still succeed by rewriting the existing file. If the new contents cannot all be written, the file must keep its old bytes and must not be left truncated or half-written.

Today `IniFile::save` opens a `QSaveFile` on `m_path`. That writes a temporary file in the same folder and renames it over the target. When the folder takes no new file, the open fails and we return `f.errorString()`, even if the file itself accepts writes. I keep the atomic route as the first choice. Only when that open fails, the file already exists (`m_exists`) and the path is a regular file do I fall back to an in-place rewrite. A missing file in a read-only folder still fails with the `QSaveFile` error.

The in-place path opens the file `ReadWrite | Unbuffered` and reads the old bytes. It then writes the new bytes from offset 0 without truncating first, and resizes only after a full write. If the write is short or fails, I restore what was overwritten: the first `written` bytes, or all of the old bytes if the seek or the write failed outright. Then I resize back to the old length, and on success I return the reason. If the restore also fails, I say the file may be incomplete rather than pretending it is intact. The header comments for the class and for `save` need updating too.

The old test relied on a read-only folder and skipped under root. A better test forces a write to fail partway, probably with an `RLIMIT_FSIZE` cap on Linux that applies to root too. It should check that the bytes are unchanged and that no temporary file is left behind. Another test can check that a read-only folder with a writable file now saves and keeps the same inode.